Today any copy of the station programs follows the system pointer file (/etc/kelmarfb/station) to the installed station. That includes a development build, or a copy kept in some other folder. So a test run or a stray copy can read and write the real station's files by accident. Only programs running from the package's own program folder should follow the pointer. Every other copy should keep to its own folder unless KELMARFB_ROOT says otherwise.

Right now `StationRoot::locate` works in a fixed order. A non-empty `rootVariable` wins. Failing that, it opens `pointerFile`, and if the first line names an absolute path, that path becomes the root. Otherwise the root is `programDir`. `installed()` passes the raw `applicationDirPath()` and always the system pointer file. Nothing ties the pointer to where the program actually lives, so any binary on the machine lands on the installed station.

I'll give `locate` a fourth argument, the package's program folder. The pointer is read only when the cleaned `programDir` equals that folder and the folder is non-empty. `installed()` passes both the application directory and the compiled-in `KELMARFB_PROGRAM_FOLDER` through `canonicalFilePath`, so symlinks or `..` don't break the comparison. A canonical path comes back empty if the folder doesn't exist, and the emptiness check turns that into "not packaged". `KELMARFB_ROOT` still comes first and is unchanged.

To test this without touching `/etc`, I'll let an environment variable name another pointer file. It is used only when non-empty. The header comment needs updating, and every caller of `locate` needs the new argument. The test should run a copied `vanlink` with a pointer file that names a temp dir. It should check that the copy works on its own station and that the pointer's folder stays untouched.